Looking up a name in a call's frame costs more than it should. Frames are usually small tables still in list form, yet every lookup goes through an out-of-line call that first checks for an open-addressed index and then for buckets before it walks the list. The common small-frame lookup should be cheap to call, with the same results as now.

Today ZnlHashTable::find(const Key&) lives in the source file. It probes index_ when that is non-empty, else walks buckets_[key.bucket] when buckets_ is set, and only then walks the newest_/older chain, using the file-local matches() for each candidate. For frames, the last case is the common one, but it pays for a call and two failed checks first. I'll define find(const Key&) inline in the header: if buckets_ is set, defer to a private findInBuckets() that keeps the index_ probe and the bucket walk. Otherwise walk the list here, comparing entry->hash to key.hash and then either the symbol pointer or a name check. matches() is file-local, so the header can't reach it. I'll add a private static sameName() that runs strcmp on checkedKeyName(entry) and key.name, and keep the string comparison out of line.

The new order assumes index_ is only non-empty once buckets_ exists. I need to confirm that invariant where the index is built. findInBuckets also relies on buckets_ being non-null when index_ is empty. I also need to check that my inline test matches what matches() accepts: a symbol hit or a name hit, not a bare hash collision. Tests should cover lookup by symbol and by name on a small list-form table, a miss with an equal hash, and the same lookups after the table grows into buckets and into the index.